Some coloured status and secondary texts in the panel are hard to read. The colours are fixed, so on some palettes they fall below the usual small-text contrast, and the grey placeholder text can be too faint in both light and dark themes. Every tinted text should stay readable on whatever window colour the theme uses while keeping its hue. The tray icon should also show trouble, such as a drive that was pulled without ejecting or a watched drive whose pings fail or stall. Notification texts should appear in the user's language instead of always in English.

Today `tintColor` maps each `Tint` to a colour without looking at the background. Green is a hard-coded RGB value, the other tints get their own colours, and `secondary` uses the palette's `PlaceholderText`. That works on the background the values were chosen for. On another window colour a label can drop below 4.5:1, and a mid-grey placeholder fails on both a light and a dark window. The tray icon follows only the keep-awake state, so a failing drive is invisible from the menu bar. Notification texts come from the Qt-free log layer, which has no way to reach Qt's translators.

For colour, I could keep separate light and dark tables, but a custom palette could still defeat them. Instead I'll keep the raw mapping as a private `tone` function and make `tintColor` pass it through `readableOn` against `QPalette::Window`. `readableOn` uses WCAG 2 relative luminance, computed from linearised sRGB, and `contrastRatio` on top of that. It first chooses black or white, whichever stands out more from the background. That extreme always reaches at least sqrt(21):1, so a readable target always exists. It then mixes the tone toward that extreme in 64 steps, starting at the tone itself, and returns the first shade that reaches 4.5:1. The result is the least changed shade that is readable. A tone that already passes comes back as is, and a tone on a dark window gets lightened instead of darkened. The last loop step mixes 63/64 of the way, so I fall back to the extreme itself after the loop. `contrastRatio` and `readableOn` stay public because the tests need them.

For the tray, `trayLook` returns `trouble` when the newest log event is `unexpectedDisconnect`. It also returns `trouble` when any watched, currently mounted volume is `failed` or `stalled`, whether or not we are keeping awake. Otherwise it returns `awake` or `idle`. I only count mounted, watched drives so that stale entries don't keep the icon red. The app has to subscribe to both the volume monitor and the event log. Every ping changes both, so the app should coalesce into one update per event-loop turn and reset the last shown look whenever it builds a new icon.

For translation, the log layer gets a plain function-pointer hook. `translateUserTextsWithQt` installs a non-capturing lambda that calls `QCoreApplication::translate`, and a non-capturing lambda converts to that pointer type. The hook is stored atomically, but it should still be installed before any thread starts, and I'll say so in the header.

Tests should check `contrastRatio(tintColor(tint, pal), window) >= 4.5` for every tint on both a light and a dark window, with `PlaceholderText` set to a grey that fails on each. They should also check the colours of the real status, no-volumes and event-time labels. The red-tint check in the row test is dropped, since tints are now verified through contrast.